Two gaps in the writer's ledger handling. First, if a supervisor voids a batch while its images are still being written, the run finishes as if nothing happened. Someone could then label and ship images for a batch that no longer stands. The writer should notice this, leave the files in place, print a clear warning to stderr, and exit with a failure code. Second, there is no way to record which production lot a batch belongs to. Operators want to pass `--lot` and see the lot in the ledger listing, the batch details, and the CSV export. Lots containing control characters must be refused, and `--lot` without a ledger is a usage error.

Right now the writer checks the ledger when a batch begins. It records the batch, prints "账本已记录：新批次 …", and then writes the images. It probably never looks at the batch again, so a supervisor who voids it during the run gets no effect: the tool exits 0 with the finished line. The ledger also has nowhere to keep a lot number, so operators have to track lots outside it. Both are gaps in how the write command works with the ledger, so I'm handling them together and testing them in the same `LedgerWriteTest` suite.

For the voided batch, I don't want the run to stop partway or delete anything. Voiding is a mark in the ledger, not an erasure. Removing files behind the operator's back would be more surprising than leaving them. So the run completes, every device is written, and the write record still ends `Ending::Finished` with all devices counted. After writing, the tool checks the batch again. If it is now voided, it prints one warning that names the batch, its MAC range, the station, the time it was recorded, and the void reason, and it exits with 3. I'm choosing 3 so this case is distinct from a refusal (1) and a usage error (2). A script on the line can then tell "files exist but must not be used" apart from "nothing happened". The finished line still goes to stdout, because the writing itself succeeded.

Testing this needs real timing control. I start the tool as a child with `--durable` and a station name, read the ledger line and the first "Saving" line, and pause the child. While it is paused I void batch 1 through the fixture's ledger, then resume it. The warning text should match a regex and not a literal string, because the timestamp varies. I also check that all 40 files remain, that the batch reads as voided, and that the write record says finished with 40 devices. Last, a second write of a batch that still stands has to produce exit 0 and an empty stderr. Without that check, a warning printed on every run would also pass.

The lot has to be stored on the batch itself, which probably means a new column and a new schema step. The schema tests for stepwise upgrades should cover that step recording its own version. `ledger list` and `ledger show` should print it as "  批号 …  ", and the CSV export should gain a trailing `lot` column. A dry run has to accept `--lot` without recording anything. The test confirms this by expecting exactly one batch after a dry run followed by a real write.

For validation, I'll treat the lot the way the station name is already treated. Any control character is refused before anything is written, with exit 1 and "批号不能含有控制字符". The error message must not echo the raw escape byte, since that would mangle the operator's terminal. I test a newline and an ANSI clear-screen sequence, and check that no output folder appears and the batch count is unchanged. Passing `--lot` with no ledger configured is a usage mistake, so it exits 2 with "--lot 须与账本同用" rather than silently dropping the lot.

The surrounding work includes the option parsing for `--lot`, carrying the lot through the ledger request into the record call, the listing, detail and export formatting in both backends, and the re-check of the batch after writing. The re-check should read the batch by id from the same ledger connection the run already holds.